The two switch helpers that turn a message-box style into a Qt icon and a list of button choices do not follow the project's formatting conventions. They put each case label and its return on one line, and one return runs past the line-length limit. The helpers should be reformatted to match the house style, with no change in behaviour, so the formatter check passes and later edits produce clean diffs.

In iconOf and choicesOf, every case label but one shares a line with its return. The one exception is the kYesNoCancel case, which already breaks after the label, but its return of three Yes/No/Cancel pairs is one very long line. That is probably what the formatter flags: it wants the case body on its own line, and it wants long brace-init lists wrapped. I will put each return on the line after its label, and that includes the default branches. I will also split the three-element initializer list with one Choice per line, each lined up under the first brace.

Behaviour must not change. Each style still maps to the same QMessageBox icon or button, and each button still pairs with the same IDOK, IDCANCEL, IDYES or IDNO value, in the same order. Order matters because callers probably rely on it for button placement. The unknown-style fallbacks, NoIcon and a lone Ok, also stay as they are. I will not turn the switches into lookup tables, even though that might be neater, because this is a style fix and not a rewrite. No test needs to change. Any existing tests that check the mapping from style flags to icons, buttons and return codes should still pass unchanged. The formatter check is what confirms the result.